When ausearch is given a start time that falls after its end time (for example "-ts 3/6/24 -te 3/5/24"), the date tests do not check what happens. Such a range should be rejected as a usage error, exiting with code 2 and printing a message saying the start is after the end. Nothing should be printed on standard output.

The dates test table in TestAusearch covers malformed dates: trailing junk, a three-digit year, and a missing date. Each row expects empty output and exit code 2. The dates() function then checks that stderr either repeats the offending argument or contains "needs". A reversed range is a different sort of failure. Each date parses fine on its own, so the likely message names neither argument and does not say "needs". That means the existing check would fail on it.

I am adding a row with -ts 3/6/24 and -te 3/5/24 that expects no keys and code 2. I am widening the stderr check to also accept "after the end". I still need to confirm that the ausearch implementation rejects this case and that its wording contains that phrase. This test should pin down three things: the exit code, the empty output, and that the reason is reported rather than the tool silently returning nothing.